The benchmark that times decoding of a large generated sprite builds its Aseprite file by hand. It has its own little-endian put16/put32 helpers and hard-codes header offsets, chunk and frame magic numbers, and cel field layouts. The asset tooling already writes the same format elsewhere, so two copies of the format knowledge can drift apart, and a layout mistake in the benchmark would go unnoticed. The benchmark should produce its synthetic file through the project's shared Aseprite writing code. The generated content should stay as it is: same frame count, dimensions, pixels and compression level.

Today generatedFile(frames) fills a 4096 by 4096 RGBA buffer per frame from a gradient plus noise. It compresses the buffer with compress2 at Z_DEFAULT_COMPRESSION. Then it assembles everything byte by byte. A cel chunk of type 0x2005 gets opacity 255 and cel type 2 (compressed), followed by the width, height and stream. That chunk goes in a frame with magic 0xF1FA and a duration of 100. Frames are appended after a 128-byte zeroed placeholder. The placeholder is overwritten at the end with the file size, 0xA5E0, the frame count, the dimensions and a 32-bit depth. All of this duplicates what the asset tooling knows about the format. That tooling is moving its magic numbers and chunk constants into a shared codeckit writer, and its local ase namespace becomes an alias of codeckit::ase.

I'll include tools/codeckit/AseWriter.h and alias codeckit::ase inside the function. The pixel loop stays the same. For each frame I compress with ase::compress(pixels, Z_DEFAULT_COMPRESSION). I wrap the result with ase::compressedCelBody({}, w, h, stream) inside ase::chunk(ase::CHUNK_CEL, ...) and then inside ase::frame. The finished frames are collected in a vector. At the end I return ase::file({.frames, .width, .height}, built). The put16 and put32 helpers go away.

I considered keeping the helpers and only replacing the magic literals with shared constants. That would still leave the header and cel layout duplicated, and that layout is the part most likely to be wrong. Routing through the writer means the benchmark exercises the same byte layout as the production tooling.

The default-constructed cel options need checking. I want to confirm they give layer 0, position 0, full opacity and the compressed cel type. I also need to check that the writer's frame duration and colour depth defaults match what the hand-built file used, which were 100 and 32. Otherwise the file header or frame headers change subtly. Timings should be unaffected, because the decoder work is the same. The generation cost includes the per-frame pixel fill and compression, but it sits outside the timed section. A quick check worth adding is that the generated file parses through the decoder and reports the expected frame count and 4096 by 4096 size. Comparing its bytes with the old output for a small frame count would also be worthwhile while the old builder still exists.